The device emulator can only play one device on one connection, so testing the broker under many devices means starting many processes and untangling their mixed output. I want it to run many devices from one process, with IDs and serials counting up from the given ones. Each device should be able to give its own statistics text, read line by line from a file. I also want class A frames for the CONSOLE port to get real console answers, with each device keeping its own parameters, while other ports still echo. Users will pass `--count`, `--stats-file` and `--reply console`.

Today RunDevice connects once and builds one DeviceModel. It prints "connected", sends the ID packet, and then loops over one socket with one outgoing queue, one last_due and one next_keepalive, all kept as locals and a lambda. When recv returns zero or an error, the whole loop breaks and prints "closed". When exit_after_ms runs out, it closes and prints "exit". Nothing can be repeated per device, because all the state sits in the function body.

The need is load on the broker plus some variety in what each device says, and for the monitor, a device that answers console commands. I will move the per-connection state into a small Device struct holding the fd, the model, the queue, last_due and next_keepalive. Enqueue becomes a member, with the same spacing rule: a new item is never due before last_due plus kSplitGap. last_due can start empty, because it is only read when the queue is not empty. I could spawn processes or threads instead, but one poll over all the sockets keeps the output in one stream with a clear order. It also keeps the refused flag, and so exit code 3, shared across all devices. With more than one device I call RaiseFileLimit, since thousands of sockets can go past the default limit. I bound --count at 20000 and require it to be at least 1.

On setup, device k gets device_id plus k and, if a factory serial is set, serial plus k. Its statistics text is line k modulo the number of lines, so short files cycle. Each device sends its ID packet right after it connects. If any connect or first send fails, I close the sockets opened so far and return 1, so no half-started run remains. The "connected" lines then come together once all devices are up.

In the loop, exit_after_ms is checked first for everything. For each live device, I flush due queue items, send a keepalive if one is due, and fold both times into wake. The poll array is rebuilt each round. Closed devices keep fd -1 there, which poll skips, so indices still match. A zero or failing recv now closes only that device and counts down the number of open ones. With more than one device it prints that device's "closed", and the single final "closed" comes when none are left. Every line about a device gets the device ID as a prefix only when the count is above 1, so single-device output and existing scripts stay as they are.

The file reader splits on CR LF, LF or CR without leaving an empty line between CR and LF. It keeps truly empty lines, so those devices get empty text. It also fails on an empty file, since cycling over no lines makes no sense. The console reply lives in the model: AnswerFrame stops being const because it now drives a ConsoleModel member. Only the low four bits of the port are compared with CONSOLE, because the high four bits carry the monitor's sequence and must come back unchanged. Other ports fall through to echo.

Tests should pin down that two console-mode models keep separate stores, that unknown commands give ERROR, and that a non-console port with high bits set still echoes. For the tool, worth checking: IDs counting up in prefixed lines, stats lines cycling, CR LF handling in the reader, and a single final "closed".